The system-information tab is built by hand in the main window, and the status page fills its labels and keypad list by searching the whole window for them. Make system information a page of its own that the poll after a login still fills. It should show panel type and firmware, keypads, communicator and cloud details, and keep those texts after the link goes down.

Right now TFMain::buildSystemInfo lays out the tabSystemInfo widgets itself. TfrmStatus connects the controller's systemInfoChanged, communicatorChanged and cloudChanged signals to viewSystemInfo, viewCommunicator and viewCloud. Those slots reach across the window with window()->findChild, directly or through setSystemLabel, to write lblPanelType2, lblQavixIP2, LMDListBox1 and the rest. So the status page depends on widgets owned by another part of the window, and the system-information tab is not a PageFrame like the others. I mean to move the layout and those three views into a separate page frame, register it with the other pages in registerPages, and delete buildSystemInfo along with the QTreeWidget include in the main window.

The new page still needs the controller's reports. I would rather not have TfrmStatus forward them. Instead setSession offers m_controller to the session through offerStatusReports, and the session probably passes it on to the system-information page. That page then connects the signals itself. The status header comment should say this.

A test should log in and check the page's labels against the panel's values: type, firmware, communicator type, firmware and IP, cloud ID, and one keypad row. It should then disconnect and check that the texts remain.